The file layer still takes every path as a plain string in the program's legacy ANSI encoding and converts it to the filesystem encoding inside each call. Other code, such as the backups and the collection lock, carries separate "fs" strings instead, so two encodings of the same path travel side by side and are easy to mix up. I want one path value used from the callers down to the system calls, converted once, with error messages unchanged. The file layer should also be able to check for a regular file and create a folder, refusing a non-folder already there.

Right now each entry point here (fileStateOf, fileExists, somethingAt, readWholeFile, removeLeftoverTempFiles) takes a std::string that is ANSI-encoded and calls ansiToUtf8 before stat, lstat or open. writeTemp does the same for FileWrite::path, then resolves into FileWrite::target, which is already in filesystem form. So one struct holds an ANSI path and a native path as the same C++ type. The backup code, with its fsFolder and fsPath, and the lock's tryLock(fsPath) keep their own native copies. Nothing in the types stops a native string from being converted a second time, or an ANSI one from reaching a syscall unconverted.

I'll make every signature here take a Path and call path.c_str() directly, so the ansi.h include is no longer needed. Encoding becomes a question answered once, where a Path is built. The internal helpers resolveTarget, folderOf and baseOf work on raw strings, and they are fine as they are. I'll feed them path.native() and, in writeTemp, wrap the resolved result back with Path::fromNative into f.target. Within writeTemp I'll keep using the local native string for stat, refusesReplacement and the mkostemps template rather than going back and forth through the Path. Moving the helpers onto Path too would be possible, but it would touch the rename and temp-file logic for no gain. The folders set in writeFilesAtomically stays a set of native strings built from target.native().

The test hook g_failRead becomes a Path. Tests reset it with failReadsOf(Path()). I'll make readWholeFile check that it isn't empty before comparing, so an empty Path can never match and the default state never injects failures, whatever equality on Path does with empty values. The throwCannotOpen and throwCannotCreate calls now receive Path. The message tests still expect "Cannot open file " followed by the native directory plus "/a1.pvd", so those throw helpers have to render the path the same way the old strings did.

I'm also adding two small operations that callers otherwise do by hand with stat. isRegularFile is true only when stat succeeds and S_ISREG holds. makeFolder runs mkdir with 0777 and accepts EEXIST, but then stats the result. A plain file at that name reports EEXIST too, so without that second check the caller would carry on as if a folder were there. In that case I throw a cannot-create error with ENOTDIR, and any other mkdir failure throws with its own errno.

Callers have to follow. StringList's loadFromFile and saveToFile take Path. The backup functions take a folder Path and build names with the / operator instead of string concatenation, and made becomes a vector of Path. The Qt lock takes the lock file as a Path and hands it to QLockFile through pathToQt instead of QString::fromStdString. Tests and the benchmark that assign strings to appDir or pass literals to the throw helpers need Path::fromNative or the / operator. Any remaining callers of these functions across the project probably still need a look.

Tests should pin down a few things. A file whose name has non-ASCII characters should write, read and stat correctly through a single Path. failReadsOf on a joined path should fail exactly that file, and resetting it with an empty Path should fail nothing. The error text should stay the same. makeFolder should succeed on an existing folder and throw over a regular file. isRegularFile should be false for a folder and for a missing path.